Builds, filters and downloads write their scratch files under fixed names chosen once per process. Two operations of the same kind running at once in one process share a file and can corrupt each other's output. A file already sitting at that name is simply opened and overwritten. Files left behind by a killed process are never cleared away.

Each temporary file should be created new under a name no one else holds, and removed on every way out. Leftovers of the same kind should be cleaned up by the next process. A build refused because another is running should report a clear reason.

Today `ConfigurationBuilder::Build` takes its XML path from `ProcessTempNames().config_builder` before it even opens the project. It removes whatever is at that path and sets a `TempFileGuard` on it. `WriteXmlDocument` then opens that fixed name, and `CompressReplacing` reads it. The shared names header says it plainly: the names are built once at load, so two operations using the same key at once share a file. `Convert` already creates its block stream through `CreateUnique`, but it has to pass an empty string to the guard's constructor to get an unnamed guard.

The remedy is to stop handing out fixed paths and let the guard create the file itself under the kind's key. I declare an empty `TempFileGuard xml` next to the payloads. Inside the lambda I call `xml.Create(kTempBuilderXml)` just before writing, so no file exists unless the document is ready to be written. Simply deleting the old file up front, as the code does now, does not stop another operation in the same process from reusing the name. Creating the file new avoids ever opening something already there. Clearing stale files left by a dead process becomes the creating code's job, not this function's.

Edge cases. When `Create` fails there is no path to name, so the error message uses `TempFileName(kTempBuilderXml, "TMP")` to say which kind of file could not be written. `xml.path()` is read only after `Create` succeeds: inside the lambda, and afterward only when `rc == 0`, which means creation succeeded. The guard lives to the end of `Build`, so the file is still there while `CompressReplacing` reads it and is removed on every return afterward. Early returns before the guard exists leave nothing to clean up. In `Convert` the guard now default-constructs. `BuildResultText` needs a line for the new busy code so a refused build reads as "refused: a build or a project-document call is running" rather than falling through.

Other files change along with this. The S-record filter drops its `OrDefault` fallback to the process name. `RunBrekDownload` creates its download file and traffic log through guards. `ProcessTempNames` gives way to per-kind keys. A test should build twice and check that no builder XML file is left afterward. It should pre-create a file at the kind's name and check that the build neither opens nor alters it. It should also check the "cannot write the temporary file" message when the current folder is not writable.